Two benchmark programs each keep private copies of the same measurement helpers. This one reads its own peak memory from /proc/self/status, and the employee-search benchmark carries a bare Firebird query runner and a timing helper. These copies should live in one shared place so the benchmarks measure things the same way and don't drift apart.

This benchmark defines peakMegabytes itself. It opens /proc/self/status, finds the VmHWM: line, takes the first number after the label and divides it by 1024 to get megabytes. It returns 0 if that line is missing, and it ignores whether the open succeeded. The search benchmark duplicates other infrastructure: BareQuery, which prepares through the Firebird client, binds varying or integer parameters and fetches every row, and elapsedMs. I'm moving these into a shared BenchFigures.h under a bench namespace. Both files include that header.

Here I keep the local name with a using-declaration, so memoryFigure and any other callers stay untouched. The behaviour should carry over unchanged, including the 0 fallback when the line isn't found. I still need to check that the header actually defines bench::peakMegabytes and that the build adds it to both benchmark targets. A quick check is that the memory figure still prints a nonzero peak for the 100k-line import.